When a day in the calendar view has more alarms than its cell can show, there is no visible sign of the ones that don't fit. The only way to reach them is to select the cell and scroll inside it, and the whole day is probably listed even though most of it is never drawn. A full cell should show as many entries as fit and then a "+N" line counting the rest. That line needs a tooltip taken from the language files, with the count filled in. Double-clicking it should open that day in the lower view without opening any alarm.

Today a grid cell holds every entry the calendar gives it. When the cell is too small, the selected cell gets a scroll bar and the others just cut off. A day with thirty calls from 09:00 therefore looks like a day with a handful. The grid has no way to count entries it stands for but doesn't hold. So even if the calendar listed only what fits, the cell could not say how many were left out.

The grid side is mostly settled. A cell keeps a hidden count next to its entries, and clearEntries resets it to 0. With the overflow mark on, a cell whose held plus hidden entries exceed the fit draws fit minus one entries. The last line shows "+N" for the rest. I use this instead of the existing scroll bar because the mark works on every cell, not just the selected one, and because it lets the listing stop at what fits. cellAt must also stop mapping clicks on the "+N" line to an entry index. If it didn't, a double click there would open an alarm. The QuorvaneCalendar side connects OverflowDblClick to showing that period below. Periods over an hour open in days, otherwise in hours. It also sets the tooltip from text 91, with %1 kept in it. When the cells grow, CapacityGrown re-emits ScopeChanged so the view is listed again.

There are edge cases to cover. entriesDrawn and overflowCount must work for a cell scrolled out of view, so they fall back to the nominal cell size. overflowRect is empty there, which is why the test selects the cell first to bring it into view. The count has to be consistent: the number drawn plus the "+N" count equals the true total, not the held count.

The test needs a fixture with 30 entries on one day, importance set to show all, and the split view on. It should find a cell whose overflowCount is positive and check that this count equals 30 minus entriesDrawn. It should check that the upper calendar holds fewer than 30 entries, so the listing really was trimmed. It should check that the tooltip still contains %1. It should set the lower view to a distant date, double-click the "+N" rectangle, and check that the lower view switches to days, starts at 2025/03/31 00:00:00, and has entries. No alarm dialog may open.